In Lumo Reducir, saving over an existing file replaces it without asking. The file dialogs also don't share a common setup with the rest of the program. Saving over a file should ask first, and every Reducir dialog should behave the same way: text files offered first, then all files, in Spanish.

Right now PastRoundsBox::AskForRounds builds its open dialog with TextFileRequest, proposing "jornadas.txt" and passing kReducirOverwrite. That constant is OverwriteQuestion::kNone, so Reducir never asks before replacing a file. Its comment says this follows the main Lumo window. ReducirWindow and ReduceTab build their dialogs the same way.

I'm replacing kReducirOverwrite in reducir/file_policy.h with a function, ReducirFileRequest(mode, proposed), that every Reducir dialog calls, alongside BesideFile(file, name). It sets the filters and asks before overwriting on save. I could instead flip the constant and keep calling TextFileRequest everywhere, but then each caller would still repeat the policy and could drift from the others. This is why this file stops including platform/text_file_request.h.

The rounds dialog is an open dialog, so it should behave as before and just go through the new helper. It still proposes "jornadas.txt". ReducirWindow and ReduceTab switch to the helper as well. A test should check that ReducirFileRequest asks before overwriting in save mode and lists text files before all files in open mode.